The conversion between on-disk byte paths and display strings is written out by hand in many places, and several files each keep their own small copy of the same helper. Every spot should go through one shared conversion, so that all places convert paths the same way. The selection checks in the edit panel should go through the file list instead of the raw view.

In this undo file, HasUnsavedEdits decides whether there are any edits by asking ListView1's selection model whether any rows are selected. The sibling file of the edit panel also walks the view's selection by row in ShowSelectionStatus. Since the file list (m_files) owns the rows, I want both places to ask it: here through m_files.HasSelection(), and there through SelectedRows() and Entry(). That keeps the panel from depending on how the view keeps its selection. HasUnsavedEdits should still return false when nothing is selected. Whether HasSelection matches the old selectedRows() test for partial or column selections still needs a look.

The bigger part is the path conversion. Each file that needs a file name has its own local Shown, or calls QFile::decodeName/encodeName inline. I am moving those into a shared platform/paths.h with Shown and OnDisk, and deleting the local copies. This file then no longer needs <QFile> at all. I am also sorting the includes while I am at it. A test should check that Shown and OnDisk round-trip non-ASCII names.